The DTD test for entity references checks only that a reference to an internal general entity stays unexpanded in content. Nothing checks that asking such a reference to expand actually parses its replacement text into child nodes. That coverage is wanted so that on-demand expansion is guarded against regressions.

The test EntityReferencesInContentStayUnexpanded parses a document whose entity e has replacement text 'x<b/>y', and checks two things. The root's shape is "&e;", and the content model holds the raw replacement text. It never touches the reference node itself, so whether expand() builds the right children is never checked.

I am extending the test in place rather than adding a new one, since the document and setup already fit. I take the root's firstChild, cast it to TdomEntityReference, call expand(), and assert that it returns true. Then I compare shape(reference) with "\"x\",b[],\"y\"". That pins down both the markup inside the replacement text (an element b with no children) and the text on either side of it. The cast needs the EntityReference header included in the test file. Probably the expansion code is worth a look too, to see how it behaves when called a second time.